The data grid has no way to colour rows by their content, for example marking records that need attention in red. In editing grids it also gives no visual hint of which columns are read-only. Callers want per-record row colours that stay with the record through a sort. They also want an optional darker shade on read-only columns so that users can see which cells take no input.

Today the grid model's data() returns nothing for Qt::BackgroundRole. Every cell is drawn with the grid's own odd and even colours. The model holds m_editable and per-column readOnly, but nothing uses them for painting. I'll give the model a callback keyed by dataset row, not view row, so a colour belongs to the record and follows it when a title click re-sorts. An invalid colour means "use the grid's own". A second colour shades readOnly columns, and a row colour takes precedence over it. Both setters emit dataChanged over the whole range for BackgroundRole only, and only when there are rows and columns.

The grid forwards the callback to the model. It keeps a shadeReadOnly switch and computes the shade in applyAppearance from oddColour.darker(112), so an appearance change refreshes the shade. I need the <functional> include. Tests should pin down several things. Red rows must move with the sort. The selected row must keep the selection colour on screen. The shade must stay invalid until it is switched on, then follow oddColour. A row colour must win over it, and clearing the callback must bring the shade back.